The case-conversion command table lists each row as a bare positional tuple of id, target, minimum length and rule. A reader can't tell what the numbers mean or which rows are unusual, and the half-width command's minimum of 2 goes unexplained. The table should show each row's intent, and which commands differ from the defaults, at a glance.

Every row in kCommands here repeats Target::ExactSelection and almost every one repeats a minimum length of 1. The only row that differs is ID_TO_HALF_WIDTH, whose minimum is 2, and nothing says why. Where I want RewriteRow to go, its members carry defaults: id 0, target ExactSelection, minLength 1 (measured on the whole text) and rule nullptr. That lets each row name only what it overrides using designated initializers. The sibling tables for line breaks and tabs get the same treatment, and the header's example comment should be updated to that form too.

For this file, the half-width row becomes .id, .minLength = 2 and .rule. The others drop to just .id and .rule. I add a comment on the half-width row saying that a one-character note is left untouched even when selected, as it always was. Behaviour should not change at all, because the defaults match the values the rows spelled out before. A test or review should confirm that each command still resolves to ExactSelection, that half-width still keeps its minimum of 2, and that the rest stay at 1.